Right now, cutting a uniform clay or silt into several layers gives different p-y curves in the lower layers than leaving it as one layer, even when curves are generated at every station. Each lower layer's equivalent depth depends on the resistance collected from the layers above it, and that total is too coarse. With curves at every station, the cut profile should give the same curves as the whole soil, to within 0.5 %.

For the stiff clay with free water, each layer's cumulativeResistance is collected only at the curve stations. It is a trapezoid of pc·R between place.previousZ and place.z, and previousPc_ carries the value forward from one station to the next. A lower layer then gets its equivalent depth from stiffClayWithFreeWaterEquivalentDepth, which inverts resistanceAbove using a fixed 40 steps. Neither of those is fine enough to rebuild the uniform soil's depth, so the curves of a cut layer drift away from the whole soil's curves. I keep the station sum as it is for the other curve densities. When gen.data.options.curves is CurveDensity::everyStation, I recompute the layer's resistance on the last station with finelyIntegratedLayerResistance. That sampler re-evaluates stiffClayHalf at any depth z, using strengthAt, averageStrengthInLayer and averageUnitWeight there, and applies the same static or cyclic R expression as the station sum. I also pass fineEquivalentDepthSteps to the equivalent-depth solver in place of 40.

The same change is needed in the soft clay, the dry clay and the silt. Soft clay integrates only on the excavation side, and silt also needs its equivalent depth solved finely. The test runs each soil whole and cut into 2, 5 and 10 layers with curves at every station. It compares p at matching stations within 0.5 %, skipping stations whose X moves because they sit on an interface, and it checks how many stations were compared.